When a ledger is transferred, the income and payment rows the posting creates are written with only the fields the posting sets. Numeric and logical fields it does not set come out blank. The program itself writes a new record with 0 in those numbers and false in those logicals. Transferred rows should match that, so later reads and comparisons behave the same as for records the program created.

TransferLedger builds a plan with plan.replace[import::kIncomeTable] = books.income and plan.replace[import::kPaymentTable] = books.payments. It hands over the rows as the posting produced them. Any field in the table layout that the posting never touched is simply absent from the import::Row, and it probably ends up blank in the written file. A record the program appends on its own gets 0 for each numeric and false for each logical. So the transferred rows differ from native ones, and code that reads them as numbers or flags probably sees blanks.

I'll add a small helper that walks every row against store::FindTable(table)->layout. It fills only fields where r.Get returns nullptr. Numerics get Decimal() and logicals get false, and character and other types are left alone. I'll call it on books.income and books.payments before they are put into plan.replace. Completing the rows here, rather than in the generic import writer, keeps the change to rows this posting created and leaves other import paths as they are. Fields the posting did set must not be overwritten, even when they are zero or false. The helper assumes FindTable finds both table ids, so that lookup still needs a check. A test should transfer a ledger and assert that an unset numeric reads as 0 and an unset logical reads as false rather than blank. It should also check that values the posting did set come through unchanged.